Every uv coordinate item we build is forced to have an empty type name and the name "uv-array". Some places need to build the same kind of uv item under a different type name or name. Existing callers should keep today's output exactly.

Right now addUv always calls addNode(list, "", "uv-array") and then hangs a "uv" float pair with u and v under it, so both the type name and the name of the item are fixed. Some code that builds element trees, probably the bulk lists that turn their plain numbers into item elements on first access, needs uv items whose type name or name follow the list they belong to. That code cannot get them from this helper today. Copying the item-plus-pair logic into each such caller would let the layouts drift apart, so I'd rather make the helper take the names as parameters.

I'll add itemTypeName and itemName as trailing parameters with defaults "" and "uv-array". Every current call site then compiles and builds the same item as before. The item still goes through addNode without the array flag, so it stays a STRUCT, and the header comment has to say that. A test should check that a call with the defaults gives an item with empty type name, name "uv-array", and a "uv" array holding u then v. It should also check that custom names reach the item while the inner pair stays the same.